Several source files in the cell store, style summary and range code no longer match the formatting rules we want to keep. Many lines are long enough that they wrap or need horizontal scrolling in side-by-side review. Short accessors are packed onto one line, and template heads sit on the same line as the declaration. Reformat these files to a narrower line width with consistent breaking, so the formatter's output and the checked-in code agree. Behaviour must not change at all. The point is easier review and fewer whitespace-only churn diffs later.

Right now the cell store source is written to a wide line limit. The constructor signature, the make_shared of the default ColumnStyles, the ForEachColumn signature and its forwarding lambda, the RebuildColumns definition, MapStyles, the ternary that picks between the old column and a freshly built ColumnStyles, the LoadColumn assignment and the ForEachNote signature all run well past a narrower width. StyleAt is a one-line body, and ForEachIn has its template head on the same line as its return type. The header and the style summary and range files have the same habits. KeyOf has a long return line, RowOf and ColumnOf are one-liners, trailing comments are hand-aligned in CellState, and Range::App and Range::Styles are single lines.

Nothing here is broken functionally. What's wrong is that the code and the formatter disagree. Long lines hurt review, and every later edit that triggers the formatter also reflows unrelated lines around it. So I want one pass that brings these files to the narrower style, kept separate from any logic change so reviewers can skim it as whitespace only.

I'll use the formatter's output instead of hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. That means accepting some of its choices even where I might prefer others. Passing a multi-line lambda to RebuildColumns puts rect, the lambda and the trailing `complete` argument each on its own line. The final RebuildColumns call in MapStyles breaks after the opening parenthesis even though it is short. In StyleSummary, the big ForEachColumn lambda gets its whole body re-indented one level deeper. The kGroupFields initializer moves to its own line after the brace. Short function bodies are expanded to one statement per line and template heads go on their own line. The trailing comments in CellState line up to the narrower layout.

The main risk in a large reindent is an accidental change to meaning, so I'll check the spots where tokens move around. In the MapStyles lambda the memo slot logic has to stay exactly as it is: the `!complete || !known(id, slot)` test, setting `complete` to false, falling back to the id, and pushing the known slot into newIds. The `const bool& go` reference passed to RebuildColumns is still `complete` in the first pass and the local `go` in the second. The ternary in RebuildColumns still compares `runs == column->Runs()`. In MarkStylesOutside the bounds stay `0` to `rect.firstRow - 1` and `rect.lastRow + 1` to `kRowCount`. In StyleSummary, the bottom-edge merge with `runs[k - 1].end > r2 + 1` and the top merge's `std::min(runs[firstRun].end - 1, r2) > r1` condition keep their operands. The comments inside that lambda just move with the indentation.

The header declarations have to be reflowed the same way so signatures still read alike in both places. That covers the constructor, MapStyles with its defaulted KnownMapping, ForEachNote and the RebuildColumns template. The range source needs the same treatment for CheckFillable's error message concatenation and the Range constructor's initializer list. The string pieces of that message must concatenate to the same text.

For verification, the build should succeed unchanged and whatever tests the project has for MapStyles, style summaries, notes and range fills should pass as before, since no logic moves. The most useful lasting check is that running the formatter over these files again produces no further changes. If the project has a formatting check in its build or CI, it should probably cover these files too, so they stay in step.